Adding many rows to a library kept on a PostgreSQL server is slow: rows go over one at a time, each a round trip. Large bulk appends, such as restoring or merging a song library into a server, should be able to send rows in batches so they finish in reasonable time.

The PostgreSQL backend today can only run individual statements, so appending thousands of rows costs a round trip per row. The generic Backend is gaining a copyIn hook that takes a COPY ... FROM STDIN statement and a block of data in COPY's text format. Its default reports that bulk copy is a server's, so SQLite keeps writing row by row. I need to implement the PG side over libpq's copy protocol rather than build big multi-row INSERTs, because COPY avoids parameter limits and is the fast path.

PQexec must return PGRES_COPY_IN, otherwise I return its error. If PQputCopyData fails, I still end the copy with an error message so the server aborts it rather than committing partial rows. Afterwards I must drain every PQgetResult, taking the first non-COMMAND_OK as the error, or the connection stays busy. A test should check that the rows land, that tabs, backslashes and NULLs round-trip, and that a bad row reports its error and leaves the connection usable.